The file bar export test checks only that one fixed temporary name, "take.tonvik.png.tmp", is gone after a failed export. Temporaries now carry names of their own, so that check would pass even if a temporary were left beside the card. It should catch any leftover temporary file.

After a failed export the test asserts that "take.tonvik.png.tmp" does not exist. It then lists the directory, sorts the names, and compares them with exactly "take.tonvik.png", "take.tonvik.svg" and "take.wav". Temporary files are now probably written under per-process, numbered names, such as "take.tonvik.<pid>-<n>.png.tmp" or ".tonvik-<pid>-<n>.tmp". The existence check on the fixed name can no longer fail, so it is dead weight and points the reader to the wrong name.

I could predict the exact name, but the pid and counter make that fragile. I will drop the fixed-name check and, after listing the directory, assert that no name ends with ".tmp". The failure message will say a temporary was left beside the card. The full equality check on the names stays, so any other stray file is still caught. The ".tmp" check is kept apart from it so that a leftover temporary gets a clear diagnosis of its own.